Today the noise in a record run is limited. Realisations run only from 0 to 428. Each realisation uses C of the noise windows, so adding noise columns lowers that ceiling further, and a channel cannot be longer than a window. Users want seeded noise chosen with --seed S, with billions of realisations, any count of noise columns and columns of any length, while the classic noise stays exactly as it is now.

Right now noise_request holds first_realisation as an int32. Channel j of realisation k always draws from the classic window k * C + j, and the realisation bounds check against last_realisation. Seeded noise needs realisations up to last_seeded_realisation, 4294967295, which does not fit in an int32. So I am widening first_realisation to int64, along with the first and last parameters of every_realisation_stays_finite and the k parameter of make_record_noise. I am also adding a seeded flag and a uint64 seed to the request, so make_channel can choose between seeded_stream(S, k, j) and the classic stream. With a stream keyed on (S, k, j), channels no longer share a window budget. That is why the window-count refusal in take_record_options has to be skipped when seeded, instead of stretching windows. The classic path still narrows k to int32 for noise_window, and that is sound because its bound stays at 428.

Other pieces have to follow. The messages that format k need %lld with a long long cast. The library takes the first realisation from seeded_realisation and refuses a nonzero classic realisation when seeded. Tests should cover realisation 4294967295 with a seed, the refusal just past it, many noise columns without the window error, and byte-identical classic output.